Files the program writes for output are opened straight over their targets, so a failed write destroys the previous contents. A full disk, an error at flush or close, or a crash leaves a truncated file where the good one was, and most of these failures are never reported. Output should be kept whole or not at all: the named file changes only once everything was written and closed cleanly. A full disk or size limit should show error 61. A read-only file should be refused with 70 and left alone. A command that fails should not leave half a file behind.

Today `FileTable::open_file` opens an output file with `fopen(path, "wb")`, which truncates the target at once. `write_text` checks only for a short `fwrite` and always raises `path_file_access`. `close_file` returns early for anything that is not a printer job, so the `fclose` happens in the `OpenFile` destructor and its result is dropped. Buffered data that fails to reach the disk at flush or close is therefore lost without a word, and the old file is already gone. The worksheet Save gets around this on its own by writing "NAME.$$$" and calling `rename_over`. The screen image save uses an `ofstream` with `trunc` and has the same weakness as everything else.

I want the temporary-file approach to live in the file layer so that every output file gets it. `open_file` for `FileMode::output` writes into a sibling file named after the target's stem with ".$$$". Append mode stays a direct "ab" open, because appending is not a replacement. I considered keeping the per-caller temp and rename, as Save does now, but that means each caller redoing it and the screen image would still be exposed. One place that flushes, fsyncs, closes, renames and syncs the folder, checking every step, is simpler to get right. I'll call that shared helper `finish_output`, and have it used both by `close_file` and by a new `write_whole_file` for one-shot writers like the screen image.

There are several edge cases. The temp name can equal the target when the target already ends in ".$$$", and two open files in one folder can share a stem. I'll loop with numbered suffixes until the name is free, using `temp_in_use` over `open_`. A rename happily replaces a file whose owner has made it read-only, since only the folder's permissions matter. So before opening I stat the target and raise `permission_denied` if no write bit is set or `access(W_OK)` fails. When the target exists, I remember its permission bits and chmod the temp before the rename so the mode survives. `fsync` returning EINVAL or EROFS is tolerated, because some file systems cannot sync. Syncing the folder after the rename is best effort.

Errors should be sticky. The first failed write is stored on the `OpenFile`. Every later write raises it again, and so does close, so the file is never kept. ENOSPC, EDQUOT and EFBIG map to `err::disk_full` through a new `write_error_number`, and anything else falls back to `error_number_for`. The `OpenFile` destructor removes any remaining temp or spool file, so an abandoned file cleans up after itself. `close_file` clears `temp` only after a successful rename. For printer jobs it hands the spool path over with `std::exchange` so the destructor does not delete it first. Printer spools also go through flush, sync and close now.

Callers need to change. A failing command should drop its file instead of closing it, so `discard_file` simply erases the entry and lets the destructor clean up. Save's catch path, the converter's `end_run_after` and the exchange-file flush switch to it. Save no longer builds its own temp path or calls `rename_over`; it opens the worksheet path directly. `save_screen_image` calls `write_whole_file`. `close_all` now swallows `RuntimeError` per file, since `close_file` can throw, and one bad file must not stop the others from closing.

Real disk-full conditions are hard to produce in tests, so I'll add `set_fault_hook`. It is consulted before "write", "flush", "sync", "close" and "rename", and a non-zero errno it returns fails that step. Tests should pin down the following: an injected ENOSPC at flush or close during a worksheet or config save shows error 61, the old file is byte-identical afterwards, and no ".$$$" file remains. A read-only target should give 70 and stay unchanged.